Building the relief maps for a puzzle with rotation on means building four maps, one after another. Each rotation is independent work, but today each build also writes into the shared piece table. That makes it impossible to build the rotations side by side. I want building a single rotation's map and shade to only read the game state. Any per-piece bookkeeping it needs should be settled once beforehand. The maps, the progress steps and the freeing of unused rotation maps must come out exactly as they do now.

Right now `BuildRotation` takes a mutable `TGameState`. While walking the pieces it sets `EdgeSlot` and `EdgeBits` on every piece whenever the wood width is positive. `EdgeSlot` comes from `EdgeSlotFor(game.JigP, i)`, and `EdgeBits` is one bit at that position. Both depend only on the jig parameters and the piece index, not on the rotation. So every rotation rewrites the same values into the piece table. The values are harmless, but the writes are the only thing stopping the rotation builds from sharing the table read-only. `ClearJoinedEdges` also takes a non-const game, although judging by its role it only looks neighbours up.

The fix is to pull the slot assignment out into its own step, `AssignEdgeSlots`, that runs once before any rotation is built. After that, `BuildRotation` and `ClearJoinedEdges` can take `const TGameState&`. The compiler then enforces that a rotation build reads the table only. I considered keeping the assignment inside `BuildRotation` and guarding it to run only for rotation 0. That keeps the function mutating and ties correctness to build order, which is exactly what concurrent building cannot depend on. Assigning up front in the callers is simpler and honest about the dependency.

There are two callers. `BuildRelief` builds one rotation, and I call the slot step there when `WoodWidthFor(opts.WoodStyle)` is positive. That mirrors the condition `BuildRotation` used. `BuildReliefMaps` has a non-const `opts` and already has `opts.WoodWidth` to hand, so it uses that field. That field is probably kept in step with the style, but I still need to check where it is set before relying on it. If it could lag the style, the check there should use `WoodWidthFor` instead.

With the slots gone from the loop, the per-piece loop only runs when border or emboss is on. The `!border && !emboss` case can now return early before `ReadBlue`, instead of looping just to skip each piece. One subtle difference: the old code returned when the map was not usable before ever touching the slots, so an unusable map left them unset. Now the slots are assigned regardless of the map. I think that is more correct, since the slots describe the pieces and not the map.

In `BuildReliefMaps` I also fold the rotation-0 build and the rotations 1 to 3 build into one loop. The loop runs over `rotations`, which is 4 when `JigP.Rotate` is set and 1 otherwise. The mask for rotation 0 is `IS_MASK`, and later rotations use `IS_MASKROT + r - 1`. The maps that will not be built are freed before building rather than after, which changes nothing observable. `StepProgress` is still called once per built rotation: once without rotation, four times with it, as before. The shared `TScratch` stays a single instance for now. Real parallel building would need one per thread, but that is a later step.

A test should build relief maps with a wood style for a jig with rotation on and check that every piece's `EdgeSlot` equals `EdgeSlotFor` for its index, and that `EdgeBits` is the matching single bit. It should also check that the four edge maps are byte-identical to what the sequential build produced before. With rotation off, the test should confirm that only the first edge map exists and that progress steps once. A case with wood but neither border nor emboss should still get slots assigned.